The rotating trace writer checks whether its file name still belongs to the open file before every size check, and that check costs two system calls: a stat of the name and an fstat of the open descriptor. Since tracing runs often, the wanted outcome is one call per check, with the same answers about file identity and size.

Today sizeWhileNamed stats path_ and fstats fd_, compares st_dev and st_ino between the two, and returns the open file's st_size, or nullopt when the name has moved to another file. An open file's device and inode never change for as long as it is open. So the fstat on every call only re-reads values we could record once or that the stat of the name also gives. I'll capture them where the file is opened, next to the fchmod, from the stat structure that is already available there as status. I'll keep them in two new members, device_ and inode_, which default to zero. Then sizeWhileNamed needs only the stat of the name. When identity matches, the name and the descriptor are the same file, so the named st_size equals the open size and I can return that.

I need to check that status really describes the file just opened, and not some earlier stat of the path. Otherwise every check would report the file as renamed. Every other place that reopens or replaces fd_ probably has to go through this same code so the two members stay in step; that still needs a look. A test should cover three cases. After opening, writing and rotating, the size reported must match the bytes written. When another process puts a new file under the name, the result must be nullopt. After our own reopen, the identity must follow the new file.